Connecting to an SFTP server that has host keys of several types fails unless the key the server happens to present is the one the user recorded. If known_hosts holds, say, only the server's ECDSA or RSA entry, or the user gave only a SHA-256 fingerprint of a key that is not the server's first choice, the connection is refused as unknown or mismatched. Any one recorded key of the server, whether a plain or hashed known_hosts entry or a fingerprint, should be enough to connect. A known_hosts entry of a type the server no longer offers should be reported as a changed key.

Today SshConnection checks the key after a single handshake. Before it, preferKnownKeyType only nudges libssh2 toward a type from known_hosts. Listings and downloads still go through libcurl, which can only ask for the one type known_hosts names. With only a fingerprint there is nothing to prefer at all, so the server's default key is compared and a valid fingerprint of another of its keys fails. The fix is to let our own connection choose the host key methods it asks for, and to send every SftpStore request through it. SftpStore::configure then stops setting libcurl's key options.

A stronger preference is not enough, because the server may still pick another type. So I add handshake(server, hostKeyMethods), which opens a fresh connection and asks for exactly the methods given, or libssh2's own order when the list is empty. knownKeyMethods collects the methods for every key type known_hosts holds for the host and port. That lookup has to match hashed host names too, since Debian's ssh writes them. For a fingerprint, findKeyOfFingerprint reconnects and asks for each other type in turn until fingerprintMatches. closeSession tears down between attempts.

I need m_kexFailed to tell apart a handshake that fails because the server offers none of the methods asked for from one that fails for network or other reasons. Only the first case means a known key of a type the server no longer offers, and that should become KeyCheck::Changed rather than a generic error. Tests should cover each key type the test server offers, accepted by a plain entry, by a hashed entry and by its fingerprint alone. Another test should show a known_hosts entry of a type the server lacks reported as a changed key.